The test suite for zenub-animate carries checks that the team no longer wants to keep, among them one that runs the executable with --version and --help and inspects what it prints. These should be dropped so the suite covers only the behaviour we still intend to pin down.

Right now this test class locates the zenub-animate binary under ZENUB_BUILD_DIR/bin and, in versionAndHelpPrint, starts it once with --version and once with --help. It waits up to 20000 ms, requires exit code 0, and checks that standard output contains "ZenubAnimate " followed by ZENUB_VERSION, or contains the help line "-settingspath <folder>". That ties the test to the exact wording of the version and help output, which is not behaviour we want to guard.

I'll remove the test along with its _data function. The initialisation that finds the executable stays, because secondStartHandsOverFiles still uses m_executable. Some other suites are losing tests in the same sweep, such as the stylesheet mark check, the exact language id save, the language menu, the MDI workspace and menu-bar dragging. I should check that no helpers or includes are left without a user once those tests are gone.